The reading page is doing too much. Today it builds the UNIFORMITÀ tab itself, which means it has to know the program folder where the recipe is kept. It also feeds that tab every pass and carries a flag that switches off that feeding during a replay. Meanwhile the replay controller adds ANDAMENTO to the page's tab control on its own. The page should hold only its four views of the readings: TABELLA, MAPPA, SINGOLO and GRAFICO. UNIFORMITÀ and ANDAMENTO should be owned and fed as independent sinks, still shown in the same tab order. Keeping the views separate makes them easier to test and to change without affecting one another.

As the page stands, ReadingPage's constructor takes a ProgramFolder only so it can construct a UniformityTab and add it as the fifth tab of tabLeggiTC. In sessionStarted it hands the tab the configuration and starts its session. In passEnded it forwards the pass, unless m_feedUniformity has been cleared through setUniformityFedByPage, which a replay does because a replay feeds every row to the tab directly. Separately, MainWindowReplay creates a TrendTab, adds it to the page's tab widget as ANDAMENTO, and pushes the recipe band into it from the uniformity tab's editor. So the page and the replay controller each reach into the other's concerns, and the uniformity tab's feeding rules are scattered between them.

My plan is to strip the page back to its four views. I remove the ProgramFolder include and constructor parameter, the m_uniformity and m_feedUniformity members, the uniformityTab() accessor and setUniformityFedByPage. A separate owner, app/ReadingTabs, then adds UNIFORMITÀ fifth and ANDAMENTO after it to the same tab control, and each of those tabs is a sink in its own right. I considered keeping the page as a forwarding hub with more flags, but that is the tangle I'm trying to get rid of. A tab that is fed from outside needs no "fed by page" switch at all. I keep TabUniformita = 4 in the ViewTab enum so the tab positions stay stable, and I update the comments to say the page holds the first four tabs.

Several other places follow from this. ReadingPage.cpp loses the construction of the uniformity tab and the calls in sessionStarted and passEnded. Every caller of the constructor, the tests included, drops the folder argument. MainWindowReplay takes a ReadingTabs and gets the trend and uniformity tabs from it. It stops building ANDAMENTO and stops calling setRecipeBand itself, so the recipe band probably becomes ReadingTabs' job. The controller's currentChanged hook that re-registered views during a replay also goes, and that behaviour needs a look: it must still happen somewhere, likely in ReadingTabs.

For tests, the page-level test that counted five tabs and the test that had the uniformity tab follow the session no longer belong with the page. They should move to wherever ReadingTabs is tested. That new test should pin down the tab order and captions, and check that activeViewTab follows the current index including the fifth tab. It should also confirm that UNIFORMITÀ receives every pass whatever view is showing, and that a replay does not feed it twice.